The layout benchmark can time the layout at a few netlist sizes and empty a clock net, but it has no way to show what a viewer actually pays when it opens a new netlist. Nothing runs the full layout driver once, in a fresh process, on a netlist never laid out before. Nothing reports how long each driver step takes and how memory grows along the way. I want a mode, run by hand with a gate count, that prints per-step time, current and peak memory and gate count, then the cost of building the scene items. Without it I can't tell which step dominates or where memory peaks.

Today main dispatches on its first argument: "verilog" writes the generated netlist for the peer comparison, "clock" runs the clock-net case, a bare number runs runOne for one size, and no argument runs all three sizes. runOne measures the layout inside a process that may already have done other work. So its peak memory is not what a viewer would see on a first open, and its timing lumps the whole driver together. I want a separate entry point that starts from a clean process and follows the driver step by step.

The driver already emits Module::renderingProgressing as it goes, so I can hook that signal rather than instrument the layout code itself. I'll connect a lambda before calling computeLayout(10.0, true, false). It restarts a per-step QElapsedTimer on each report and prints the step's milliseconds, VmRSS from statusKiB, peakKiB, and the current gate count. The first report only starts the clock, so the lambda returns early on it and labels later reports from a fixed list of step names in driver order. That list has to match the driver's actual sequence of reports. I copy the names as the driver seems to use them, including the "Alignemnt" spelling. If the counts drift apart, names.value will just give an empty label past the end rather than crash, but I should still check the list against the driver. The folding step also re-runs earlier steps, so its figure covers those re-runs too. I'll say so in the comment instead of trying to split it.

The gate count changes during the run because the driver adds and later simplifies gates. So I'll track the largest count seen at any report and print it next to the final column count, module->lastColumn. After the layout I'll disconnect the signal, so scene building can't trigger stray output. Then I'll time fillScene into a QGraphicsScene on its own, since building the items is part of what the viewer pays. I'll reuse printDriverRun for the summary line, and print layoutDigest and drawingDigest. Those let me check that a run in this mode produces the same layout as the other modes.

The netlist comes from NetlistGenerator with the same fixed seed the other modes probably use, so results stay comparable across runs. Before the layout I'll print gates, nets and the starting peak, so the layout's own share of memory is visible. At the end I'll clear the scene and delete the modules, as the rest of the file does.

For the dispatch, I need argc > 2 and argv[1] equal to "driver", checked before the plain numeric branch. Otherwise "driver" would fall through to runOne and be parsed as a count. The usage comment at the top of the file gets a line describing the new form. No other file should need changes, assuming statusKiB, peakKiB, fillScene and printDriverRun already exist in this file, which I should confirm.

This mode is only a measurement tool, so the thing to pin down is consistency. The digests it prints should match what runOne prints for the same gate count. The number of labelled lines should equal the driver's report count minus one. It returns 0 without checking that the layout is intact, unlike runOne, so correctness checks stay in the existing mode.